The gen-1 simulated scanner always accepts the S (select source) command. So we cannot test clients against devices that refuse S or ignore it. We want a fault that refuses S once at a trigger, or every S when given no trigger. When S is refused, the device keeps choosing the source itself. The transcript should record which source was asked for and whether it was taken.

Today the 'S' case in FrameHandler::Gen1 stores request.source into session_.gen1Source before anything is answered, then replies status 0x80. Any fault that alters the reply, such as a status override or a dropped answer, still leaves the source changed. The simulated device therefore behaves as if it took the source even when its reply says otherwise. The fix is to decide from what actually went out. I have Answer return the bytes it queues, or nothing when faults drop the answer or end the connection. In the 'S' case I answer first and store the source only if the bytes sent are exactly 0x80. A refuse-source status routes through Encode's status fallback. A trailing-junk, no-answer or close fault likewise leaves the source untaken, which is the honest outcome.

Because the 'S' case now answers itself, it returns early instead of falling through to the shared answer at the end. Afterwards it logs a select-source event with the source name, clamped to index 2 of the name table, and whether it was taken. The untriggered form relies on f.always matching every S. Fault::Spec must print it without "=always" and without a trigger. Tests should pin the refused reply d0, refusal on gen 2, a trigger on D being refused, and the spec round-trip.